When a table's header row is kept with its first body row, and that body row is cut at the foot of the page, the table wrongly jumps to the next page. A kept text is left alone at the foot. The table should start on the current page, with the row split across pages.

In LayoutChildren a child's placement result m is turned into a piece only when we are not in a trial (!m_bInTrial) and either m is nonzero and not kLayoutNextPage or the block is a row. A keep-with-next trial therefore makes no pieces. The header row, kept with the bound body row, probably judges whether that row placed anything by the pieces it produced. So a row cut at the foot during a trial looks as if it placed nothing, the keep fails, and the whole table moves on.

I'll keep that judgement separate from piece making. I'll add a member flag, m_bPlacedAnything, reset at the start of each LayoutChildren call and set whenever a child returns m other than 0 or kLayoutNextPage. That condition is the same in and out of a trial. Then the code that judges the bound row has to read this flag instead of counting pieces; that code still needs a look. Row blocks that still make pieces for m == 0 should not count as placed. A test should check that a short page with filler, a header row, and a wrapping body row puts the head and first lines after the filler, and the rest under a repeated head.